The dB-to-gain conversion and its -60 dB silence floor are written separately in several editor panes: the normalize dialog, the channel mixer strip, and the cut-list player. The copies differ in small ways and could drift apart. The -60 dB floor and the rule that gain at or below it counts as silence should have one shared definition, so every pane treats levels the same way.

Right now NormalizeParamsPane keeps its own floorDecibels of -60.0. In dB mode it clamps the remembered gain by hand: a positive gain becomes 20·log10, but never below the floor, and anything else becomes the floor. getLevel turns the slider value back with pow(10, v·0.05) when v is above the floor, and returns 0 otherwise. ChannelMixerStripPane has the same pair as gainToDecibels and decibelsToGain in an anonymous namespace. WaveCutListPlayerImpl has them too, with a float silenceDecibels and a divide by 20 instead of a multiply by 0.05. I move these into a shared DecibelScale header with silenceDecibels, gainToDecibels and decibelsToGain. That is better than giving each file a shared constant and keeping its local math, because the math itself is what must agree.

In this pane, setPercentMode now sets the slider range from silenceDecibels and calls gainToDecibels. getLevel calls decibelsToGain. The other two files drop their local copies and include the header. Edge cases a test should pin down: a gain of 0 maps to exactly the floor, a negative gain also maps to the floor, and a slider value at the floor returns 0 rather than 10^-3. A value just above the floor should round-trip through both functions.